The music fuzz entry points flood the fuzzer's log. Each time a module is loaded, the loaders print progress lines such as "loading pattern ...", and under a fuzzer that runs many thousands of inputs this output buries the fuzzer's own status and any crash reports. The fuzz targets for the registry, MOD, XM, QTK, wave and song-sample inputs should run quietly, with the loaders' chatter discarded. Normal use of the music module outside fuzzing must keep printing as it does now, and the fuzz inputs must still be loaded and played exactly as before.

Right now every entry point (FuzzMusicRegistry, FuzzMusicMod, FuzzMusicXm, FuzzMusicQtk, FuzzMusicWav, FuzzSongSample) calls InitMusicModule() at the top and then runs its loader inside Guarded. Nothing decides where the loaders' progress text goes, so it lands on the default target and fills the log on every input. The music code already has a settable print target through SetMusicPrintTarget in music/format_io.h, so the fix belongs in the fuzz harness. The library's logging stays as it is.

I'll put the setup in one helper in the anonymous namespace, Start(), and have all six entry points call it in place of InitMusicModule(). Inside it, a function-local static initialised by a lambda calls InitMusicModule(), opens "/dev/null" for writing and hands that FILE* to SetMusicPrintTarget. The static makes this happen once per process and not once per input, which matters because an fopen on every call would leak handles. I keep the FILE* open for the process's lifetime on purpose, because the print target has to stay valid. The "/dev/null" path ties the harness to POSIX, which is fine for these fuzz builds. If fopen fails the result is null, and whether SetMusicPrintTarget copes with a null target still needs a look before I rely on it.

Separately, Cantor_Mixer::Do_Player skips channel processing on ticks other than the first while the song is being measured, since only the timing commands matter then. That keeps the measuring pass cheap under fuzzing. A check should confirm that a fuzz run over a MOD or XM corpus prints nothing from the loaders, and that inputs which crashed or passed before still do.